When a number field's value can't be stored, the outcome depends on which step failed. Sometimes the field is reset to zero, sometimes it keeps its previous value, and an unexpected error can produce two "Unexpected error occured!" boxes for a single assignment. I want one consistent rule. If storing fails, the field keeps the value it had. Overflow (for example a whole number beyond 32 bits in a hand-edited file) and division by zero stay silent. Any other error shows exactly one message.

Right now `CM3text::SetValue` runs two guarded steps through a `step` helper. The first checks whether the value is zero. The second stores the number that the formatted text (`FormatNumber` with `Fmt()`) reads back to. On overflow the helper returns right away, so the field is left untouched. On any other error it shows a message, unless the error number is the bare literal 11, and then it runs a failure callback. For the zero check that callback writes 0 into `dblVal_` or `lngVal_`. For the store step it does nothing.

So a division by zero in the zero check silently zeroes the field. The same error in the store step silently keeps the old value. Worse, when the check fails with an unexpected error, `isZero` stays false and the store step still runs. That can show a second message or overwrite the zero the callback just wrote. The comment claims a tidier rule than the code actually follows.

I'll replace the helper with one try around a single expression per branch: zero stays zero, otherwise the formatted round trip. Any failure then leaves `dblVal_` or `lngVal_` as it was. Overflow and division by zero are both swallowed, and everything else raises one `MsgBox`. I'll name division by zero as a constant in `platform::err` next to `kOverflow` instead of using 11. That constant still needs to be checked for or added.

Per-step recovery is tempting, but there's nothing meaningful to fall back to after the zero check fails. `M3_ZeroSuppress()` still runs after the try either way.

Tests should pin down several cases:
- An integer field given a value beyond 32 bits keeps its previous value and shows no dialog.
- A zero value stores 0.
- An injected unexpected error shows exactly one dialog and leaves the value unchanged.
- Normal values still round-trip through the format.